The run-chart tests for a November-to-March season compare the drawn GIFs byte for byte with pictures the test builds itself. To do that they have to reproduce how the chart code places winter months (January at 13) and labels the axis "11, 12, 1, 2, 3". That ties the tests to one way of drawing the winter axis rather than to what a reader should see. I want the winter checks to test the visible result instead. The May-to-September pictures should still match the long-standing output exactly, because they must not change.

Today `TemperatureChartsDrawTheSeasonInItsOrder` loops over first months 5 and 11. For each, it maps months before the first month onto month + 12. It then asks `LayerTemperatureChart` for a reference picture with an x axis from `first` to `first + 5` (daily) or `first + 4` (monthly), and for winter it passes explicit label vectors. The test pulls in `season_line.h` for this. `MonthlyTemperatureHasAPointOnEveryMonth` loops the same way over June–September and November–March. It expects a symbol at each of `count` evenly spaced columns, a line from column 41 to 269, and a rise from left to right.

For winter, the byte comparison encodes two choices in the test: the month + 12 mapping and the label text. If either changes, even in a way a reader would not notice, the test fails with no hint about which property broke. It also forces `LayerTemperatureChart` to carry `lower`, `upper` and an optional label list that only winter uses. I want the summer comparison to stay exact and the winter checks to state properties instead.

So I cut `LayerTemperatureChart` back to the summer case. Its x scale becomes 5 to 10 for the daily chart and 5 to 9 for the monthly one, step 1, with no custom labels. The summer half then reads the `Season(5, 5)` rows directly, with no remapping. That also drops the need for `season_line.h` here, so the include goes. The winter half of the temperature test makes only the daily chart for `Season(11, 5)`. It finds the green columns on pixel row 10, the top of the plot where the peak touches. It checks that their midpoint lies at 40 + 399 × (13 + 14/31 − 11) / 5, within 3 pixels. That pins the peak of 15 January to halfway across the plot, which only holds if January follows December. Checking one row of pixels is a weak probe, so the case needs `ASSERT_FALSE(peak.empty())` before I read its ends.

For the monthly test, the summer case keeps the per-month symbol positions and the 41 and 269 ends. For winter I do not assume where the symbols land. I ask that more than 220 of the columns between 41 and 269 carry green, which allows for data labels covering part of the line. I also require `TopOf(kGreen, 268)` to be above `TopOf(kGreen, 42)`, so the line climbs to March. If the season's order were broken, January's point would probably jump left and leave a gap or a drop. These checks should catch that without fixing pixel positions.

The tolerances have edge cases. The 3-pixel slack on the peak covers rounding and the line width of 3. The 220-column floor is a judgement call: low enough for labels to hide a stretch, high enough that a missing span of a month or more fails. The winter run writes into the same temporary folder as summer, so it overwrites the summer chart of the same kind. That is fine because summer is already compared by then.

What the tests should pin down is the summer GIFs byte for byte against the layer's drawing, plus three things about winter: January sits in the middle of the daily chart, the monthly line is unbroken, and it rises to March. The axis text for winter is no longer fixed by these tests. Whether something else still checks the winter labels probably needs a look.